The main window's header pulls in the save-dialog header, and with it the shell's names, which clash with names in the program. Every file that includes the main window inherits the clash. The main window header should stop exposing those shell names, while Save Copy As, Save As Web Page and Save Page As keep working exactly as they do now.

Today TMain holds dlgSaveCopy as a TApSaveDialog member constructed with this. That forces the main window header to include ApDialogs.h, and through it the shell's declarations, which collide with names used across the program. The fix that the header's own forward declarations suggest is to forward-declare TApSaveDialog and hold it by std::unique_ptr. I will create it in CreateDialogs with make_unique, owned by this, before setting its name, options, bottom form and OnSelectionChange. A pimpl or a wrapper interface would also cut the include, but it costs more for a single member. Because the unique_ptr member has an incomplete type, TMain's destructor has to be defined where ApDialogs.h is visible. I probably need to check that it is out of line.

Every use has to switch to the arrow, including the main source file, the save-copy routine, TSaveExt::ItemsEClick and the tests. Each of those files except the tests now includes ApDialogs.h itself. The selection-change lambda passes dlgSaveCopy.get(), and RunSaveCopyDialog takes *dlgSaveCopy. Any access before CreateDialogs would now dereference null, so the call order needs a look. The existing SaveCopy tests should pin that filter index, item counts and the live docking behave as before.